The launcher and the update launcher each end the process their own way, and they differ in what output they flush and in what order. Every early exit should behave the same way. Old files must stay whole, and temporary files must be gone. Buffered output must reach its reader. No exit handlers or static destructors may run.

Right now `updateLauncher` flushes `std::cout` and `std::cerr`, then `std::fflush(nullptr)`, then calls `AbandonWritesInProgress` and `_exit(0)`. The launcher's `Zakoncz` only calls `fflush(nullptr)` before abandoning writes and `std::_Exit(0)`. Both flush before abandoning. If stdout is a pipe nobody drains, the flush can block, and a write in progress may then finish or leave its temporary behind. I move the sequence into the files module next to `AbandonWritesInProgress` and declare it `[[noreturn]]`, and it is usable from any thread. It abandons writes first, then flushes `cout`, `clog` and stdio, then calls `_exit(0)`. `cerr` is unbuffered, so `clog` is the stream that matters there.

Both callers switch to it. The existing mid-write test switches too. A new test forks a child with stdout on a pipe. The child registers an `atexit` handler, prints through both `printf` and `cout`, and ends from a separate thread. The test checks exit code 0 and that exactly "printf,cout" arrives, with no handler output.